The FindNeatline test that covers every sheet kind is slower and larger than it needs to be. Its sheets are bigger than a frame check calls for. The "face turned against the grid" case and the "heavier outer frame" case each render a separate sheet, even though one sheet could exercise both at once. I want the suite trimmed so it runs faster and still holds every corner to the same 0.3 px bound, with readable output lines.

Today the Style helper builds every NeatlineCase sheet at 400 by 330 with a grid spacing of 40. The comment above it already says that a face of about 7 by 5 crossings is plenty for finding its frame. I can shrink the sheet to 380 by 320 and set spacing to 38 so the crossings still fit. Scaling spacing down with the sheet keeps the face at roughly the same crossing count, instead of losing a column. Cases that set their own spacing, like the 60 in the aspect case, are unaffected because change runs after the defaults. I also fold the outer-frame case into the turned-face case. That case now carries turn 2, faceTurn 1.8, warp 2, noise 3, JPEG quality 85 and outerFrame 14. The standalone outer-frame case used turn -3 and no JPEG, so the merged sheet is harder. That is the point: the finder has to reject the heavy outer frame while the face is rotated against the grid.

The combined case name is long, so I widen the printf name column from 45 to 60 to keep the error columns aligned. The assertion stays the same: the largest corner miss must be at most 0.3 px. I need to check the merged case still passes within that bound. I also need to check that the no-frame and off-picture cases still find enough crossings at the smaller size, since their geometry depends on the sheet dimensions.